If the module's first import fails while a keyword automaton is only partly built, a retried import treats it as complete and uses it. A retry should finish building both the framework and indicator automata so keyword matching works after recovery.

Right now `ferrowind_exec` decides whether to build `framework_keywords` and `indicator_keywords` by checking whether `states` is non-null. The comment says the automata are built once and reused when an import is retried after a failure later in the body. That holds only if `states` being set means the whole build finished. I need to confirm in `build_automaton`, but it probably fills `states` before `outputs`. If the build fails between those two steps, `states` is set and `outputs` is still null. The retry then skips the build and matches against an automaton with no outputs.

I'll key the guard on `outputs` instead, on the assumption that it is the last field the build assigns. I still need to check that order, and that no partial `states` left by a failed attempt is leaked or misused when the build runs again. Adding a separate "built" flag would also work, but the existing field already serves as a completion marker if it is set last. A test should inject a failure inside the build, import again, and check that keyword matches are found for both automata.